The dataset benchmark builds its 100,000-record todo table with its own inline code. It creates the table through the program's CreateTable, then does a bulk sqlite3 insert. Other benchmarks that need the same kind of table would have to copy that block, and the copies could drift apart: a different schema, seed or note text would make their timings incomparable. I want the table built in one shared place that any benchmark can call with a folder and record count, getting back the record keys. The data this benchmark measures should stay the same as today.

Today makeTable does the whole job inline. It sets up a TTable on s_folder with the name "tododb.db" and a field list: KEY string 38, SUBJECT string 100, NOTES memo, PRIORITY integer, COMPLETIONDATE datetime. It calls CreateTable, then opens the file through a plain sqlite3 connection and inserts RecordCount rows in one transaction. For each row it makes a fresh GUID key and appends it to s_keys. It builds subject and notes text from the index, with a mt19937 seeded with 7 feeding the notes. Priority is i % 5, and the completion date is 45000.0 + i / 24.0 plus JulianDayOffset. The comment explains why it bulk-inserts: posting 100,000 synced records one at a time would take minutes. None of this is specific to this benchmark, and it is the part other table benchmarks would want to share.

I'll move that block into a shared bench support header and reduce makeTable to one call: MakeTodoTable(s_folder, RecordCount, 100), assigning the returned keys to s_keys. The third argument is probably the SUBJECT field width, which is 100 today. The helper still needs a check that it means exactly that. I could instead turn the table into a shared fixture object, but a free function that returns the keys keeps the benchmark's own statics, s_folder and s_keys, where they are and changes the least. This fits the other deduplication going on alongside it, such as the shared canvas-state guard and the common version-text helper.

The main risk is quiet drift in the data. The helper has to keep the same seed of 7, the same subject and notes text, the same priority and date formulas, and the same key order, or the numbers stop being comparable with earlier runs. Assigning to s_keys rather than appending is fine as long as makeTable still runs once per run. After the move, this file may no longer need the random header or TTable field setup for the table build. The sqlite3 include stays, because the plain comparison loop still uses sqlite3, so I should only drop includes that really go unused.

A check should pin down that the helper returns exactly RecordCount keys. Those keys should be the KEY values in the table, in the same order, so the locate benchmark still finds every record. A reading loop should also confirm the field contents match the old formulas for a few sample rows.